When the rewriter turns an Oracle expression into one of its helper function calls, such as a division becoming a call to ora_div, and an argument after the first is a subquery, the output comes out wrong. A later step sees the comma between the arguments followed by a subquery and treats it like a comma in a FROM list, which mangles the call. Expressions like `a / (SELECT b FROM t)` should translate cleanly on both backends. While fixing this, expression state that is set but never used should go away.

Today `Reescritor::funcao` builds a call by emitting the function name, an opening parenthesis, and then, between arguments, a `","` punctuation token followed by a separate whitespace token from `espaco()`. The result is a run of ordinary tokens, the same as what a user would have typed. That seems harmless, but it means the generated call cannot be told apart from source text. A later part of the translation probably scans for a lone comma token followed by a parenthesised subquery and reads that as the separator of a FROM list, where it has its own handling. A call such as `ora_div(x, (SELECT ...))`, which comes from rewriting `/`, has exactly that shape, so it gets treated as a FROM list.

The narrowest fix is to make the separator `funcao` emits stop looking like a lone comma. I plan to emit it as one punctuation token whose text is `", "`. It renders the same as before, but anything that compares a token's text against `","` will no longer match it. I prefer this over teaching the FROM-list detection about its surroundings, for example tracking whether it is inside a function's parentheses. That would touch more code and would depend on the later pass knowing which calls were synthesized. I will leave a short comment at the emission site, because a fused `", "` token looks like a typo otherwise. I still need to check that nothing downstream splits or re-tokenizes punctuation by exact text in a way the fused token would confuse, and that `aparado` trims only the argument and not the separator.

Every helper built through `funcao` gains the fix at once: `ora_div`, `ora_data_mais`, `ora_mais`, `ora_menos` and the others. The `/` branch of `combinar` currently builds its own `Expr`, only to pass `x.tipo` into `funcao` and drop the rest. I will pass the type expression, Nulo if either side is Nulo and Numero otherwise, directly into `funcao`.

That leads to the two fields I want to drop from `Expr`. `primario` is assigned in several places in `combinar`: cleared for arithmetic and concatenation results, and set back to true when a mixed expression is wrapped in parentheses. Its comment says it marks an expression that needs no parentheses to take a cast. `numeroNaoZero` is set in `operando` from `texto.toDouble() != 0` and copied through from a single-element subexpression via `unica()`. If neither is read anywhere, they are dead weight that every new branch must keep consistent. Before deleting them I need to search the whole project for readers; any cast or division-by-zero logic that consults them would have to change first. The parenthesis wrapping for mixed `||` and arithmetic stays exactly as it is; only the bookkeeping around it goes.

Edge cases: a call with a single argument emits no separator, so nothing changes for it. A call whose first argument is a subquery has no comma before it and was never affected. Calls that users write themselves keep their own comma tokens, so the FROM-list handling still applies to real FROM lists and to user-written calls exactly as before.

Tests should pin down a division whose divisor is a scalar subquery, checking that the output is an intact `ora_div(..., (SELECT ...))` call on both backends, and a date plus a subquery through `ora_data_mais`. Alongside them, a plain FROM list with a comma before a subquery should still receive its existing translation. Existing output tests that compare text should still pass, since `", "` prints the same as the comma followed by the space.